Several source files do not match the project's formatting style. Long expressions break in awkward places, include lines are out of order, and there are stray blank lines. The code should be made consistent with the formatter so later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this test, the EXPECT_TRUE on fakes.messageBox().texts().isEmpty() streams its failure message across two lines. The second line, holding the .toStdString() call, is pushed far right under the join call. A formatter would rather break before the << operator and put the whole message expression on one indented continuation line. The same kind of drift shows up elsewhere. There is an oddly wrapped field list in ShownRowOf and an over-wide parameter wrap in SaveProperties. The db_.execute calls in StatusWriter are nested awkwardly. One header's includes are out of alphabetical order, and another header has a doubled blank line.

I am only reflowing whitespace and reordering includes, so no logic changes. The message text, assertions and SQL strings stay exactly as they are. Moving the catalogue include earlier is harmless as long as headers don't rely on include order, which probably holds. Here that is worth a quick check. No new test is needed. The existing ChangesMeanwhileTest cases should still build and pass unchanged.